When a favourite is added or removed while the channel menu is open, the menu's groups change under it. Today the menu cannot take the new groups in place. The list should update at once, keep a sensible selection, and keep track of the playing channel's group without closing or rebuilding the menu.

MenuNavigator gets its groups only in its constructor. Nothing lets the caller swap the groups while the menu is open. Adding or removing a favourite can make the Favourites group appear or disappear at the front. That shifts every group's row, so the old indices would point at the wrong group. It also shifts where the player's group sits. I am adding regroup, which takes the new groups, the new selection and the playing group's row. It clamps the menu index to the row count and the channel index to the selected group's channels, down to 0 when that group is empty. It leaves the focus column alone, unless the selection lands on row 0, where it goes back to the menu column.

Rebuilding the navigator would lose the focus column, so updating in place is the better choice. The caller still has to work out the shifted indices, probably from menuGroups and its before offset. I am also exposing groups() and the playing indices so a test can check them. A test should add a favourite with the menu open and check that the favourite shows at once with the selection kept.